With more than one job, the CSV batch path of the calc command reads and calculates input in chunks that are too small. On two cores, two jobs run a million lines only about 1.45 times as fast as one job, because the main thread's reading and writing and the chunk boundaries eat the gain. The chunks should be much larger so that parallel runs pay off, while memory still stays bounded on any input. The tests that check multi-job output matches single-job output must still cross chunk boundaries after the chunk size grows.

Today CsvPass fills each Chunk with records until a file-local kChunkRecords of 8192 is reached, and it sizes the per-block parts vectors from the same constant. Threads then take kBlockRecords, 256 at a time, through ParallelFor. Measured on two cores, 65,536 records per chunk gives 1.8 times the speed of one job against 1.45 times at 8,192. Two chunks and their rows at that size come to roughly 130 MB for 190-byte lines, which is still bounded. So I am raising the chunk size to 65,536.

Besides the value, the tests need to know it. CalcCliJobs.OutputIdenticalToOneJob uses 20,000 lines with a bad line at 12,345. With 8,192-record chunks that crosses two boundaries. With 65,536 it would fit inside one chunk, and the test would stop exercising the boundary handling it exists to check. Rather than hard-code a new number, I am moving the constant into the calc_csv header as an inline constexpr kCsvChunkRecords, with the rationale comment beside it. The implementation and the test can then share it. The implementation drops its local kChunkRecords and uses the shared name in both the read loop and the BlockCount sizing.

The test then builds its input from the constant: two full chunks plus 3,000 lines, so the last chunk is partial. It expects that count plus one header row when no line is bad. The bad-line cases place the bad line at one chunk plus 12,345, so the error falls inside the second chunk after a full first chunk has gone through. The standard-input case still expects the header and every line before the bad one. These cases should pin down identical output and status across job counts at full chunks, a partial chunk, and an error mid-chunk.